Any domain on the server whose name happens to be "root" is treated as a tree's root item. In the data tree it gets the root's context menu instead of the domain menu (including the paste variant when copied data waits). In the method tree it gets the method root's menu. Selecting it in any tree shows the logged-in account in the properties pane instead of its own domain information. Only the real root item that the pane creates should behave this way. A user-created domain named "root" should act like any other domain, in menus and in properties.

Today ContextMenuIdOfItem decides with a local helper, IsRootDomain, that only compares the record's name with "root". DomainFiller in the properties routing does the same string check. The tree's root item carries a class_domain_info named "root", but so does any server domain a user names "root". Its path at the top level, "root\", looks identical too. So neither the name nor the path can tell them apart. What does differ is the id: the root record the pane builds has id 0, while real domains carry their server id. I will key the decision on that record of id 0 and put the check in one shared place, an IsTreeRootDomain helper in its own header. The menu code and the properties route then cannot drift apart again. Duplicating an id check inside each file would repeat the same mistake in two places. The comments on the TREE_*_DOMAIN kinds should say the root has a domain of id 0, named "root".

Edge cases: the check is case-sensitive, so "Root" already counts as an ordinary domain and must stay one. The record-null guard in ContextMenuIdOfItem stays before the check. The properties pane's handling of a data item's real domain named "root()" seems to need the same treatment: an id of 0 with that name is the root, and a nonzero id is a real domain shown by its name. That code probably needs a look, and the pane test covers it.

In this test file the Domain helper now takes an id, so the root is built with 0 and the others with distinct ids. The test should pin down several things. The id-0 root keeps 314 in the data tree with or without copied data, and 374 in the method tree. Then, for "Nav", a server domain named "root" with id 12, and "Root" with id 13, the data tree gives 315 without copied data and 425 with it, and the method tree gives 330. A loop over the three, tagged with the domain's name, keeps failures readable.